When the stats refresh cannot load everything, the closing "Stats load incomplete" box names each file bare, including squad sheets whose names come straight from an archive. A name with a terminal escape or a right-to-left override goes into the box as it is. A name holding "%1" may be mangled. A folder with dozens of broken sheets gives one line per sheet with no end. File names in this box should be shown the way other boxes show outside names: in quotes, with an unprintable name replaced by a note of its length, and with a long list cut to a few lines and the rest counted.

Today the box writes each problem line as three spaces, the bare file name, then the line number where there is one, and the reason. For example, the refused-club line reads "CODES.TXT line 5: the club with the code LNG was not stored (", and the coaching lines read "coaching.txt line 2: …". For the fixed files this is only a matter of style. Squad sheets are different, because their names are whatever the archive's entries are called. Nothing stops a name carrying ESC sequences that clear a terminal, or U+202E, which reverses the text after it. Nothing bounds how many sheets fail either. Thirty bad sheets mean thirty lines in a message box.

The cause is that this box builds its lines on its own terms, not the way other boxes name outside names. I would rather route the file name through the same naming other boxes use than add a filter here. A second, local rule for which characters count as unprintable would drift from the shared one. The quoting should then apply to every file this box names, so fixed names like CODES.TXT, SPATABS.TXT and coaching.txt become quoted too, not only squad sheets. Which helper the other boxes call, and whether it already caps a list, still needs a look before I wire it in.

A few edge cases decide the expected text. A name with ESC or U+202E is not shown at all. The box says "(a text of N characters, not shown)" in its place. N counts the characters of the raw name: 13 for "AB", ESC, "[2JSQU.TXT", and 10 for "AB", U+202E, "SQU.TXT". A name holding "%1" must come out literally as "A%1SQU.TXT" in quotes. If the line is assembled with chained arg calls, a later substitution could replace it, so the name has to go in last or by concatenation. The cap applies to the lines under "Lines not loaded:". With thirty sheets, the first twelve are listed and then the line "and 18 more" follows.

Other tests have to follow the new form. The refused-club test expects the quoted "CODES.TXT". The did-not-load test expects quoted SPATABS.TXT and coaching.txt. otherSchemaNamesWhatIsMissing must look for a line starting with three spaces and the quoted file. The capped-lists test for match rows expects "\"NFD#LEAGUE.TXT\" line 1" under "Not stored:", so the quoting reaches that section as well.

The new data-driven test writes one squad sheet per name into Squadsheets. It dates CODES.TXT with a single club, Real Club - RCL. Each sheet has the skills heading and one player row, "J. Short", cut off after ENG. That gives a refusal at line 4, "a player row without a position, an age and eleven skills", for every sheet. The test then runs the refresh once and asserts that exactly one box appears, titled "Stats load incomplete".

Two checks pin the behaviour down. First, the whole text contains neither ESC nor U+202E anywhere, not just in the list. Second, the exact block runs from "\r\n\r\nLines not loaded:\r\n   " through the expected lines, joined with "\r\n   ", up to "\r\n\r\nOnce the files are right". Matching the whole block pins the quoting, the replacement note, the literal %1, the twelve-line cut and the count line together. It also catches any stray extra line.